In end-to-end tests, bringing a window to the front sometimes fails when the window manager is busy and ignores the activation request. The following key press then goes to the wrong window and the test fails at random. Activation should be reliable despite such dropped requests.

Today ProgramTest::bring_forward looks up the window in the current picture. If it is missing or already active, it returns right away. Otherwise it calls hands().activate once and then waits, via program().wait_for, for a picture in which that window is active, and returns whatever find gives for that picture. If the window manager drops the request, nothing asks for activation again. The single wait probably just times out or hands back a picture where the window is still inactive, and the caller types into whichever window has focus.

I'll turn this into a bounded retry: up to three attempts, each sending activate and waiting with an explicit 3000 timeout, returning the found window as soon as it is active. Retrying is better than one long wait because a dropped request never completes however long we wait. If every attempt fails, I fall back to find on a fresh picture(), or w. A test should simulate one ignored activation and check that the second attempt succeeds.